When the demo runs in a sanitizer build, the leak check at exit reports a couple of small blocks against an unknown module. They belong to the Mesa DRI driver, which libGL loads when the first GL context is created. Closing the X display at exit unloads the driver, so the checker can no longer attribute those blocks to it. The report is noise that hides real leaks and breaks a clean leak run. The driver's leftover blocks should be attributed to the driver, like its other exit-time blocks, so they can be suppressed or recognised.

Right now PlatformCreateContext sets the format attributes and calls SDL_GL_CreateContext. SDL and libGL load a Mesa "*_dri.so" driver behind our back. At exit, closing the X display drops the last reference and the driver's code is unmapped. The driver leaves allocated blocks at exit from a heap it creates; on the software rasteriser that is two 56-byte blocks. Once its code is gone, the leak checker's stack frames point into unmapped memory and the blocks get reported against an unknown module. So I don't need to free the blocks. I need the driver to stay mapped until the process ends.

I could try to find a later teardown point or suppress by address, but the module is gone, so nothing can match it by name. I could hard-code a driver path, but it varies (swrast, iris, radeonsi…). Instead, right after the first successful context creation, I'll walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". Then I'll dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the name matches oddly. NODELETE marks the object never to be unmapped. I deliberately never dlclose the extra reference. Keeping the driver mapped costs nothing, since the process is about to end. A static flag makes this a one-time job, and if no matching name is found, nothing happens. I collect the paths first and dlopen them outside the callback, so I don't call into the loader from inside its own iteration. This needs dlfcn.h and link.h.

The other changes run alongside this one. ReleaseRuntime now stops the music, and the whole-demo test gains a sanitized mode with longer limits. The real check is a sanitizer run of the whole demo. Its leak report should no longer list unknown-module blocks, and the timing from the music's start should stay within its window.